The M232 hardware dialog is hard to read. Each of the eight "Digital I/O n" lines shows a separate note, then its "Eingang" and "Ausgang" choices stacked below it, so the pin group becomes a long column. Each line should sit on one row: its label, then its two choices side by side. Switching a line to output must still move that pin into the outputs of the pin editor while the dialog is open.

Today `TM232Dlg::Describe` adds a `form.Note` for each line and then a `form.Radio`. `FormDialog::AddField` places every radio choice in its own grid row, spanning three columns. Eight lines therefore take a note row plus two choice rows each. The fix I want is a per-field option that asks for a row layout, `InRow`, off by default so other radio fields keep the stacked layout. It is set in `TM232Dlg::Describe` together with the radio's own `Label`. With the option on, `AddField` puts the label in column 0 and a box with a horizontal layout beside it, spanning the remaining columns. If there is no label, the box starts at column 0 and takes all three. The choices go into that box, followed by a stretch. I would rather fold the text into the field's label than keep the `Note` next to a row of radios, because the note always takes its own grid row. The radios keep their `name.k` object names, the first one still takes focus, and they stay in the same button group, so `OnChange` and its `Click` call behave as before.

The test opens the dialog and clicks `pinInfo`. It checks that the outputs entry (row 0 of `ports`) starts with no pins. It then clicks the first "Ausgang" radio and expects row 0 to stay selected and one pin row reading "Digital I/O 0". After OK, it checks that `InputCount` is 1. This pins the live update through the new layout and the stored result.